The test header for the graphs also holds a helper that finds where a colour lies in a picture. That helper is not about graphs, and other tests, such as the keyboard-cursor focus checks, work with images too. It should live in a general test-support place. Any test should be able to use it without pulling in the graph fixtures.

Today this header does two jobs, as its opening comment admits. It holds the `Graficos` fixture, which feeds the graphs from a simulation. It also holds `mancha`, which converts a QImage to RGB32 and collects every pixel within `tolerancia` (40 by default) of a colour in each channel. Only the first job belongs with the graphs. Image tests elsewhere would have to include the whole graph fixture, with the panels and the simulation, just to reach a pixel helper. I'm moving `mancha` unchanged into a support header, `support/imagen.h`, and narrowing the comment to the graphs alone.

This header includes the new one. That way existing graph tests that call `quillon::prueba::mancha` keep compiling with no edits, provided the helper keeps the same name and namespace there. I still need to check which test files use `mancha` and whether any of them should include the support header directly. No behaviour changes, so the existing graph tests passing unchanged is the check that matters.